Large INI-style config files are far too slow. Take a group with tens of thousands of keys, tens of thousands of groups, or a single key value holding a very long list of ";"-separated tokens. Reading the file, or walking every key by index and reading each one, can take from seconds up to minutes. Loading should be one pass over the file. After that, finding a group, finding a key and fetching the key at a given index should cost about the same whatever the file's size. Case-insensitive matching, repeated-header handling and round-trip output must stay exactly as they are.

Today every group lookup goes through findGroup with a string_view and compares names one by one with equalNames, which builds a String and calls ICompare. load() does the same for each header, so a file with many groups costs quadratic time just to read. A repeated header makes it worse. The code scans back over the group's trailing blank lines and then sets insertAt so that later lines are inserted into the middle of the vector, which shifts everything after them. Key access by index (keyAt) and by name probably scan the group's lines too. So a loop that calls GetKeyName(i) and ReadKey(i) over 65535 keys is quadratic as well.

Hashed lookup needs a key that compares equal exactly when ICompare reports zero. I plan a String::FoldCase (ASCII lowercase on the fast path, ICU full folding otherwise) and keep the folded group name in m_groupKey, set from SetGroup. This beats lowercasing, which would get "Straße" against "STRASSE" wrong. m_groupIndex maps each folded named-group name to its position; the unnamed group and empty names stay out of it. Each Group gets a lazy, mutable index: keyLines in file order and firstKeyLine by folded name. Duplicate keys resolve to the first line, as before. Appends extend the index, and deletions just drop it so it is rebuilt on the next query, which is simpler than patching positions. In load() I keep each group's trailing blanks aside, in reverse, whenever the file leaves that group, and put them back at the end, so no line is inserted mid-vector. Long values should be split with a one-pass SplitTokens rather than repeated GetToken calls.

Tests need to cover a repeated header with trailing blanks and mixed case, where the first duplicate answers and a later duplicate answers after DeleteKey. Appending after the duplicate must land in the right spot, and the serialized output must be exact. A large file test should check the structure: every key of a 65535-key group, 40000 empty groups, and a 200000-separator value. The FoldCase and ICompare agreement, and the match between SplitTokens and GetToken, are worth pinning down too.